The shortest well-formed scene file, where every token is a single character, may be rejected as too short. Such a file should parse cleanly, and the scene check tests should pin that down so a minimum-length check cannot turn away valid input.

The SceneFileFaultsAtTheirToken test writes a scene into a TempDir. It checks that faults land at the right line and column, for example ":2:3:" for an object file that cannot be opened and ":3:12:" for "object 1 y". Nothing exercises the other end: a minimal but valid scene. If the parser has a lower size bound that it reasons about in bytes, it is probably off by a little for files whose tokens are all one character. I still need to check the parser's length check against this case and fix it if it rejects it.

For the test, I will call ParseSceneText directly on an in-memory string rather than going through a file. That keeps I/O out of it and isolates the length question. It needs the scene_file.h include, a SceneFileContents, and nullptr as the last argument, since no diagnostics are wanted. The text "1 1 a 1 2 3 4 t c" has no trailing newline and single spaces, which is the tightest form. I will extend the test's comment to say this case is covered.